Parsing large command output in parts does not yet cut df output (along with other line-oriented parsers) at line boundaries. Each chunk has to be parsed against the table's header line, and it must give the same rows as a whole parse. This would let big outputs be split and parsed as separate pieces.

Today DfParser::parse works on the whole output. It returns nothing if there is no newline. It counts the columns from the headers it finds in the full text, reserves space from the full output size and line count, and walks every line after the first. The header and the body are bound to one string, so no piece that starts partway through can be handed to it. The other parsers (Free, GenericSpace, PsAux, Docker, Systemctl) are being moved to the same form.

I split the work in two. parse asks independentLines to fill a Sections holding the head and the body, then calls parseBody(head, body). In parseBody, forEachHeader runs over the head only, and the reservation and forEachLine use the body, so each part can pass in the same head. The no-newline case now depends on independentLines returning false, and I need to check that the base version still gives empty rows there. A test should cut df output at every size and at every line, then check the joined rows and the table columns against a whole parse.